A field's samples reach the image baker raw. A field that overshoots or fails saturates the image: values of 1.0 or more become 255, values of 0 or below become 0, and NaN silently becomes black. Every field should instead deliver values already brought into [0.01, 0.99], with NaN becoming 0.5, so that baked images, float buffers and colour maps all agree. The PPM baking tests must describe that behaviour.

Today the grey bake truncates each sample times 255 and clamps it. The `ScalarValuesBecomeTruncatedGreyBytes` test pins that: 0.999 gives 254, 1.0 and 1.7 give 255, a value just under 1/255 gives 0, and -0.3 and NaN give 0. A NaN coming out as 0 looks like a real black sample, and any field that wanders outside [0, 1] clips hard. I want the correction in the field's own value path, as a contrast stage every field passes through, rather than in `bakeImage`. A fix inside the baker would leave the float and 16-bit buffer bakes and the colour maps seeing raw, possibly NaN, values. With it in the field, the `RecordingField` in these tests goes through the same stage, so the raw lambda values here are pre-contrast inputs.

The truncation itself does not change, so the expected bytes follow from the new range. 0.01 × 255 is 2.55, giving 2, and 0.99 × 255 is 252.45, giving 252. NaN becomes 0.5 and so 127. In-range values such as 0.5 and 0.3 appear to pass through unchanged at the default contrast, giving 127 and 76. The just-under-1/255 probe no longer tests anything, because the floor is now 0.01, so I swap it for 0.3 to pin an interior value. `FirstFileRowIsTheRowAtY0` changes from 255/0 to 252/2 with its row-order check intact. The memory-bake, octave-limit and colour-map tests need matching updates.